Two editor windows on the same picture currently share one recovery journal, so their unsaved work gets mixed, and one window saving wipes the other's safety net. Each window should keep its own journal. A journal must count as free again once its process dies, and the user should be asked what to do when a picture is already open elsewhere. Recovery must never hang or read out of place when the journal folder holds something other than a journal the editor wrote. Save As must not drop the old journal before the new one exists. A recoverable polygon must never exceed what the drawing tool allows.

Today a journal is named only by the picture's path: journalPathFor hashes an absolute path into a single "NAME-HASH.journal" in the folder. Two windows on one picture therefore write the same file, and reaching the picture through a link or a ".." gives a different hash. The window code just takes m_journal.path() and recovers from it if the file exists, without knowing whether another live window is writing it. I want one journal per editor. Slot 1 keeps today's name, and slot n > 1 becomes "NAME-HASH.n.journal", up to kJournalSlots. The name is built from the canonical path, so every route to the picture gives the same name.

Deciding who owns a slot needs a lock that the operating system drops when the holder dies. A pid written into a file goes stale after a crash and can later match an unrelated process, so I'll use a lock on the journal file itself, probably an advisory file lock, behind a small JournalLock with take and release, plus journalHeld for anyone who only wants to look. Taking a second path releases the first lock. The journal gets claim(path, ownSlot) and release(). A released journal writes nothing until it is claimed again. When the first slot is Busy, the window asks: open with its own journal, open without one, or cancel.

Reading a journal now uses plain open and read, so a FIFO placed in the folder blocks the reader, a link sends it elsewhere, and a huge or endless file gets read whole. readJournalFile should open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, accept only a regular file no larger than kMaxJournalBytes, and leave the output empty when it fails. Listing should use lstat only, never opening anything, and mark each entry regular or not so the caller can set it aside. appendToFile has the same weakness. It opens with O_WRONLY | O_APPEND | O_CLOEXEC and follows whatever stands at the path. It gets O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. After a failed append the next flush writes the whole journal again, replacing the link. The folder should be owner-only.

Save As currently moves straight to the new name. If nothing can be written at that point, the old journal is the only copy of the work, so moveTo should delete the old file and release its lock only after the new journal is fully written. Temporary files left by killed whole-file writes (journal path plus a random suffix) should be removed at startup, except those whose journal is held, because that editor may be writing them right now. Files like ".unreadable" and unrelated names stay.

The polygon limit is split. The reader caps corners at a local kMaxCorners of 1 << 20, and the tool has no matching cap. I'll move one kMaxPolygonCorners into tool_state.h, use it in readOp, and have addCorner refuse the corner past it. A journal with a longer polygon then ends its recovered prefix right before that polygon.

The tests should cover these cases. One lock holder at a time, and freedom after a forked child holding the lock is SIGKILLed. Two journals on one picture that stay apart, with slot 2's path, and one removed while the other continues with its table intact. A released journal that writes nothing. A FIFO, links to a journal and to /dev/zero, a sparse file one byte over the limit and, where mknod works, a device, none of which may block: a 60-second wait, with a writer opening the FIFO so a hang can still end. The listing's regular flags. An append through a planted link that leaves the victim untouched. Save As under a zero file-size limit. Leftover cleanup that respects held journals. Polygons at, just over, and far over the limit, and the tool refusing one corner too many.